The workbook imports read and check the entire sheet before they open the write transaction, so each import holds every row in memory and a very long sheet costs memory in proportion to its length. Each import should check only the header and columns up front, then handle rows as the reader delivers them. The BOM import groups rows by product and version, and its error log must stay in group order (product, then version, then row) whatever order the sheet lists them in, so logs remain predictable and comparable.

Today every importer reads and checks the whole sheet first, then opens one BEGIN IMMEDIATE transaction and runs each row in its own savepoint. A row's own failure rolls back to its savepoint and is recorded; anything else aborts the import. I want the same transaction and savepoint rules, but with rows fed in as the reader hands them on, so no import keeps the sheet. The header comment in the importers' file says the sheet is read whole, so it needs rewording to match.

The BOM import is the awkward one. It groups rows by product and version, and I expect its messages came out in group order because it built the groups from the full sheet and then walked them. Once rows arrive one at a time, the easy way to lose that order is to log each error the moment its row fails. That would tie the log to sheet order. I want errors gathered per group and logged in group order, so the output stays the same however the sheet is sorted. I still need to check how the BOM code keys and sorts its groups.

The test should mix the orders deliberately. The sheet lists a second product before the first, and version 2 before version 1 within the first product. One version has a good material between two bad ones. Only one material, Bakar, is seeded. The test pins three bom_versions and one bom_item, so a version is still created even when all its items fail. Then it finds the "Red N: Materijal '…'" messages in the log, expects rows 4 and 6 first, then 3, then 2, and checks the positions are sorted. That needs std::is_sorted, so the test file includes algorithm.